Writing several registry values at once is slow and can leave a partial result. Every RegSetValueExA call rewrites the whole registry file on the caller's thread. Storing a group of related values, such as a program's version text, major and minor parts and a count, therefore costs one rewrite per value. A kill partway through leaves some of the values stored and the rest missing. Callers need a way to store a list of values under one key in a single rewrite, without waiting on the disk, so that either all of the values land or none do. Any value the single-value call would refuse should refuse the whole list.

Right now RegSetValueExA checks the name, size and DWORD length, encodes the line, and then rewrites the file under g_lock before returning. That gives durability per value, but a group of values becomes several separate rewrites, each one blocking the caller. The profile layer already has QueuePrivateProfileChangesA, which takes a list of ProfileChange entries, lets this process's reads see them at once, and writes them on the writer thread in one rewrite that is never split. I will build on that instead of adding batching to the registry's own write path, because it already gives all-or-none, retry and failure recording.

I'll pull the validation and encoding out of RegSetValueExA into a helper, LineOf, so the batched call refuses exactly what the single call refuses. The new call first encodes every entry. If any entry is refused it returns ERROR_INVALID_PARAMETER with nothing queued. A negative count, or a null list with a positive count, is also refused. A count of zero stores nothing and succeeds. The names and lines have to live in vectors that outlive the ProfileChange pointers until the queue call returns. The file resolution and parent folder creation stay under g_lock, as in the single write. A missing file, or a writer that refuses the work, gives ERROR_WRITE_FAULT. The header comment about writes reaching the file at once needs a note about this exception. A small wrapper for queuing plain strings under a key path helps callers.

A test should show three things. A list with one bad name stores nothing. A value is readable before any flush. After the flush, the seam counts exactly one temp-file rewrite and the file's contents match byte for byte, with the values in order.